In the SPL/phase plot, the legend rows no longer sit where they are meant to. The legend text is drawn in a face taller than the 9-pixel row spacing, so the row spacing grows with the font's measured height. Every row after the first then slides further down, away from its designed place, and the column stretches. I want the rows back at their fixed 9-pixel spacing, with text that does not touch the next row, and with even the longest legend labels ending before their legend lines.

Right now DrawSplPhaseCurves selects a label font made with MakeFont(12, 5, 100, "Arial"). For each legend, DrawCurve measures "0" with GetTextExtentPoint32 and takes pitch as the larger of 9 and the measured height. Each row's y is then pitch * (block - legend_base) + 25, unless the family has a fixed_y. Because the font asks for 12 pixels, the measured height is probably above 9. So the pitch follows the font, and every row after the first lands lower than the 9-pixel layout intends. That workaround stops rows from touching, but it does so by moving them, which is the actual complaint.

I would rather fix the cause than keep making the spacing chase the font. I will choose a face whose line, ascent plus descent, is 9 pixels, and fix the pitch at 9. One named constant will feed both the font height and the row spacing so the two cannot drift apart again. I am also dropping the forced width of 5 and passing 0 so the face keeps its own width. I need to check that the longest labels, "Driver 16 Phase" and "HBT + Filter 16 Phase", still end before their legend lines at that width. With the pitch fixed, the per-call text measurement goes away. std::max is then unused, so the <algorithm> include can go, though I still need to look for any other use of it in the file first.

Families with fixed_y >= 0 are unaffected, since they bypass the pitch. A test should pin down three things. Legend y positions must be exactly 9 * (block - legend_base) + 25, whatever font metrics the device reports. The selected label font must have a 9-pixel line. And the longest legend string's extent must stay short of the line start for both left- and right-anchored families.